A stream created with balance mode 0 takes a VDSP core of its own from the driver, but that core is never given back, neither when the stream goes away nor when starting its output thread fails. Cores run out after enough streams come and go. Separately, the stream output callback should have the type declared in the public runtime header and receive the public output record, not the internal output descriptor.

In `_insert_stream`, a stream with `balance_mode` 0 gets its `vdsp_index` from `ops.get_vdsp`. Any other mode picks a random index below `vdsp_num`, or 0 when `vdsp_num` is 0. Nothing in this file calls `put_vdsp`, so every mode‑0 stream keeps its core for good. I will give the stream a destroy hook, `stream_destroy`, and set `s->destroy` to it. The hook returns the core only in mode 0, because random indices are shared and were never taken, so putting them back would corrupt the driver's count. The failure path after `rt_thread_create` also has to call it before it destroys the mutex and deletes the stream. That is the one place here where I know the core is already held. I still need to check that the teardown path, probably `stream_item_free` or the removal code, calls `s->destroy` once per stream, and that `destroy` is a field in `stream_info`.

For the callback, `rt_output_fn` becomes the public `zvccrt_stream_callback`, which takes a `zvccrt_stream_output` record. I could just cast `&out`, but reading one struct type through another's pointer is undefined behaviour. So I copy `out` into a local record with `memcpy`, with a `static_assert` that the sizes match. Matching sizes do not prove the field layouts match, so I will check the header by hand.

A test should create and drop many mode‑0 streams and check that `get_vdsp` and `put_vdsp` calls balance. It should also check that a stream in another mode never calls `put_vdsp`, that a failed thread start returns the core, and that a registered callback receives the same field values as the descriptor.